Today, a failure that the disk service reports is told apart only by its D-Bus error name string. Callers compare prefixes such as the "NotAuthorized" name, and the udisks engine maps "DeviceBusy" to EBUSY by hand. Some callers test whether the name is empty. A probe result also mixes four outcomes and a separate errno in one flat record. That makes it easy to read fields that mean nothing for a given outcome. Failures should instead carry a plain kind that callers check, and a probe should either give what it found or say why it could not.

In the udisks engine, withRight attaches a polkit action only when failure.name starts with "org.freedesktop.UDisks2.Error.NotAuthorized". unknownToUdisks builds a failure from systemFailure(ENODEV) and then writes "org.freedesktop.DBus.Error.UnknownObject" into the name. unmount rewrites the error to EBUSY when the name equals "org.freedesktop.UDisks2.Error.DeviceBusy". The mount verb decides "is this the service's failure?" by checking that the name is non-empty. Every one of these sites reasons about D-Bus strings. Probe has the same looseness. ProbeResult carries an outcome enum, a size, an error and a nested Probe. So "failed" is an outcome next to "nothing" and "ambivalent", and the caller must remember that error only counts in the failed case.

I want Failure to carry a Cause enum, set once where the reply is translated. withRight can then test for Cause::notAuthorized, and mountFailureLine can ask why.ofService(). unknownToUdisks becomes a Failure with Cause::unknownToService and ENODEV. I keep ENODEV, so code reading .error keeps working. The DeviceBusy-to-EBUSY mapping should move to where udisks replies become Failures. I need to confirm that translation sets EBUSY for busy, or mountFailureLine and any unmount text would change. I could keep string comparisons and just centralize them in helpers. But the name would still leak into every consumer, and the unknown-object case would keep faking a D-Bus name for a failure that never crossed the bus.

For probing, the new Probe holds a size and a Result of Contents, where Contents has Found::one, nothing and several plus type, label, uuid and usage. In the udisks engine, a missing block returns size 0 with the unknownToUdisks failure. Empty idUsage and idType give default Contents, which I expect default to Found::nothing. Otherwise the result is Found::one with the fields. One rule must survive: a "filesystem" usage without hasFilesystem becomes "other". Engine::mount then takes Contents instead of the old Probe. The kernel engine, its uuids scan and the mount verb switch to the new shape. The verb handles the failed probe before the switch, and the switch loses its failed case. The loop autoclear guard in the kernel engine turns into a factory returning Result, which removes another stored error_. I also need to check how cannotRead prints an unknownToService failure. Its error is ENODEV, the same errno the old path reported.

Edge cases: a block udisks doesn't list must report cannotRead, not noMedium, even though the size is 0. A block with an empty type but some usage still counts as Found::one. The nothing branch's noMedium-versus-noFileSystem split still keys on size. The keepAttached and unmount paths should still attach kLoopModifyOthers or kUnmountOthers only on an authorization refusal.

Tests should cover these cases. A NotAuthorized reply yields Cause::notAuthorized with the right action attached, while other failures get no action. A busy reply on unmount still surfaces EBUSY. An unlisted device gives Cause::unknownToService with ENODEV from probe, mount, unmount and keepAttached. Probe reports nothing for empty id fields and "other" usage when there is no filesystem interface. mountFailureLine routes service failures through serviceLine and errno failures through the errno texts.